The map pane can only be zoomed and panned with the toolbar buttons and the scale selector. Scrolling the mouse wheel over the map does nothing, and the keyboard does nothing either. Users expect the wheel to zoom in and out about the point under the pointer. They also expect +/− to zoom and the arrow keys to pan once the map has focus, and touchpads that send small wheel deltas should behave sensibly. Separately, there should be a menu option to turn off dropping overlapping labels, so every label can be drawn when wanted. That option is saved with the other map settings.

Today MapWidget only overrides showEvent and resizeEvent. It forwards presses and releases to MapArea through signals, while MapArea owns all the view operations (zoomIn, zoomOut, moveLeft and the rest, each ending in afterViewChange). Wheel and key events fall through to the base class, so nothing happens. The widget also never asks for focus, so it could not receive keys even if it handled them. I'll keep the same split the widget already uses for mouse presses. The widget turns raw events into signals, wheelTurned with a surface point and a step count, and navigationKey with the Qt key code. MapArea connects them to its own operations. That keeps the view logic out of the widget.

For the wheel, zooming toward the pointer needs a view operation that plain zoomIn/zoomOut cannot give, because they keep the centre fixed. I'll add MapView::zoomAbout(x, y, in). It computes the lat/lon under the pixel with the same halves project() uses, zooms, then re-centres so that geographic point lands on the same pixel. Centre longitude is wrapped back into −180..180. If the zoom is refused at either end of the scale range, it returns false and leaves the centre alone. MapArea::zoomAt wraps it and calls afterViewChange only on success, like the other operations. Doing the re-centring inside MapView rather than composing zoomIn with a pan in MapArea keeps the arithmetic next to project() and makes the operation a single redraw.

Wheel deltas come in eighths of a degree, and one notch is 120. Touchpads send fractions of that, so I'll accumulate the remainder in an m_wheelEighths member and emit only whole steps. Integer division truncates toward zero, so negative partial deltas are carried the same way. A fast flick can produce several steps, and MapArea loops zoomAt once per step. The point is given in surface coordinates, so I subtract contentsRect().topLeft() from the event position, matching how the scene's pixels are addressed.

For keys, I'll set StrongFocus in the constructor and call setFocus the first time the widget is shown, so the map works without a click. Key_Equal counts as + because many layouts need Shift for the plus sign. Any other key goes on to PaneWidget::keyPressEvent so nothing else is swallowed.

The declutter option is small. It needs a new Declutter settings key, a setDeclutter setter that stores the boolean and calls redrawAllForSelection like setAirportNames, and one more entry in the createMenuEntries options table. Whether the renderer actually reads the key is a separate matter I'll still need to check.

Tests should cover these points. Half a notch does nothing, and the second half zooms one level. The scale setting and the scale combo follow. The lat/lon under the pointer projects back to the same pixel within a pixel. A −240 delta zooms out two levels. +/− change the scale index, and the arrows move the centre, with Right then Left restoring it exactly. The centre is also saved to the settings. The switches test should confirm setDeclutter(false) reaches the settings.